STUTTER clicks and gates. When the live slice gives way to its first repeat, the output drops straight to silence. Between repeats, each play dips to near zero over a very short edge. When the last repeat ends, the live input comes back at full level right after a near-silent sample. On a sustained tone this sounds like ticking rather than a smooth stutter. It is worst at high sample rates, where the edge is shortest in time.

Every join (live to repeat, repeat to repeat, last repeat back to live) should be as smooth as the sound itself. It should also stay under the click limit when a slot is switched to STUTTER.

Today `Stutter::process` starts a cycle whenever `state.total` is unset or used up. It picks a slice length from `stutterBeats` via A, clamped between 32 samples and `lines.length() - 4`, and a play count of 2 to 9 via B. For the first `slice` samples it passes the input through while writing it to the long lines. After that it reads the slice back with a linear gain edge of `min(64, slice/4)` samples at each end. At i = 0 the gain is 0 while the previous sample was the live input at full level, which is a step. At the end of a repeat the gain falls to 1/edge, then either the next repeat restarts from 0 or the next cycle's live input jumps in at full level. So every join is either a hard step or a dip to silence lasting only 64 samples, which is a fixed count that gets shorter in time as the rate rises.

Longer linear edges would only widen the dips into audible gating. Crossfading a slice's tail into its own head mixes two unrelated parts of the sound and still leaves a level change where the crossfade starts. What I want instead is for each join to begin exactly where the preceding sound would have gone on. That sound is what followed the slice when it was recorded. So I'll keep recording for one join's worth past the slice end (a run-on of `fade` samples) and play each join as a crossfade along `fadeCurve` from `dsp/Fade.h`. The crossfade runs from that run-on to the slice head. At its start it equals the natural continuation of the last sample, and at its end it equals the head, so both ends are continuous.

The join length is 5 ms, matching the slot's type-change crossfades. That needs the sample rate, so Stutter gets a `prepare` that sets `joinFade` with a floor of 1. I still need to check where slot effects are prepared and call it there, or the fade stays at 1 sample. Cycle setup moves into `startCycle`. The longest slice shrinks to `length - 4 - joinFade` so that the slice and its run-on fit in the line. The per-cycle fade is `min(joinFade, slice/2)` so that a 32-sample slice is never more than half crossfade.

The live phase now runs to `slice + fade`. Its last `fade` samples fade the live input into the slice head `slice` behind. Repeats therefore begin at i = fade, which keeps `total` and the timing as before. Within a repeat, when i < fade, the output fades from the run-on at `fade - i` behind to the head at `slice + fade - i`. Since the write index doesn't move during repeats, those delays are fixed.

The return to live is the subtle edge case. The last repeat should run on into its run-on while the new live input fades in. During the new cycle, writing resumes, so a tap at the old fade length follows the run-on forward sample by sample. I'll store `handOverDelay` as the last fade and `handOver` as `min(lastFade, fade)`, because the new slice may be shorter. The first cycle has no previous repeats (`total == 0`), so its hand-over is 0. The state struct gains `fade`, `handOver` and `handOverDelay`, and the header's description drops the 64-sample edges.

For a test, the existing change-click test places the switch inside STUTTER's first live slice (1/8 beat), so it never reaches a join. I'll add one that switches from Off, Drive and TapeStop to STUTTER on a 220 Hz sine and measures `changeClickDb` over 18000 samples. That window covers the slice, its repeats and the next live slice. It should assert the result stays within `clickLimitDb`.